The simulated cluster can only offer the master batch daemon on its normal port. Real clusters can also have the master listen on a separate query port, and can mark some hosts as query proxies that answer queries the way the master does. Clients that use either path cannot be tested against the simulator today. I want the cluster file to be able to ask for a master query port at the top level, and to mark individual hosts as proxies. Both settings should be true or false, off when absent, and rejected when given any other value.

Today read_cluster accepts a fixed set of top-level keys, and anything else is rejected by only_keys. Each host accepts only name, address and status. The one boolean at the top level, strict_checking, is parsed inline. The code checks whether it is present and, if so, that it is a JSON boolean, and fails with "expected true or false" otherwise. To support a query port and proxies, the reader has to accept two more booleans: query_port on the root and proxy on each host. The matching fields on Cluster and SimHost default to false.

Repeating the inline strict_checking block twice more would be clumsy, so I'll factor it into a small helper, opt_bool, next to opt_int. It returns false when the key is missing, fails with the same message when the value is not a boolean, and otherwise returns the value. strict_checking then goes through the same helper. Its behaviour stays the same, because the field already defaults to false and a missing key left it at that default. I'm keeping the strict type check instead of accepting truthy integers or strings, so the new keys behave exactly like the existing one and a typo such as "yes" is caught at load time.

Both new keys must be added to the only_keys lists, or files that use them would be rejected. The proxy value is read along with status, before the duplicate name and address checks, and then stored on the SimHost pushed into c.hosts. Nothing here needs checking across hosts. A proxy flag on the master host is probably harmless, but the server side decides what it means.

The rest belongs elsewhere. The server needs --query-port and --proxy-port options, binding of the extra listeners, and the ports file and handed-out vek.conf need to report the chosen ports and the proxy host names. A test should start a cluster with query_port set and two proxy hosts. It should check that the query port differs from the kpd port, and that service class requests succeed on both the query port and the proxy port. A behaviour rule on a proxy host should still apply there. A host that is not a proxy should refuse the proxy port, and vek.conf should list the proxy hosts in order.